In the download progress dialog, a long source address wraps in the label but the window does not grow to fit it. The wrapped text ends up clipped or crowded. The dialog should size itself so the whole address line shows, including in screenshots taken mid-download.

Today lblIndirizzo is a word-wrapping label with a minimum width of 440 but no minimum height. The dialog is laid out before any address is known. When the nuovoIndirizzo signal arrives, the handler sets the text "Scaricamento del file delle estrazioni da %1" with the address in it. With a real address this can wrap onto a second line, but the window keeps the size it had before. I want two things. First, the label should reserve room for two lines from the start, using twice the font's lineSpacing. Second, the handler should call adjustSize after setting the text, so the window grows if the wrapped label needs more than that.

Reserving height alone would fail for an address that wraps onto three lines. Calling adjustSize alone would let the window jump in size the first time an address comes in, so I do both. A test, or probably the screenshot run that emits nuovoIndirizzo and progresso on this dialog, should confirm that the full label text shows without clipping.